In the map editor, the "HQ miniature" command (40043) reports the HQ window as visible, but nobody can see or click it. Now that the game's panels are joined into one column, the HQ window sits at the head of that column, which lies under the editor's map. Even where it is placed over the MDI client, its top edge falls under the tool bar. The miniature should appear over the editor's map as a captioned window that can be clicked and moved. Once the editor's map closes, or a game starts over it, the window should return to the panel column unframed and be laid out normally.

At the moment, the editor's `enableMenusForMode` hook calls `EnableMenusForMode` and, when the editor comes on, `PlaceHqWindow`. That function moves the HQ window to the top-right of the MDI client's client rectangle, at y = 0, keeping its size. But the HQ window is a child of the panel column (`PanelManeger`), not of the MDI client. Those coordinates are therefore relative to the wrong parent, and the whole column lies beneath the editor's map. Showing the window with 40043 makes `IsWindowVisible` true, yet the map covers it. A second problem is that the tool bar lies over the client's top strip. Even a window correctly parented to the client at y = 0 would have its top hidden.

One option is to keep the window in the column and raise the column above the map. That would push the whole column over the map, and the column is probably meant to sit under it, so I don't want that. Another is a separate HQ window just for the editor. That duplicates the miniature view and its state. Instead I will lend the one existing window to the MDI client while an editor map is open, and give it back afterwards. Once it belongs to the client, it is an ordinary MDI-area window above the map.

The lending step will be a small routine that takes one flag. It finds the HQ window, the MDI client and the column, and returns early if any is missing or the window already has the right parent. Otherwise it hides the window so it stays hidden until 40043 shows it. When lending, it adds `WS_CAPTION | WS_SYSMENU | WS_CLIPSIBLINGS`; when giving back, it strips them. Then it reparents the window. The size starts from `panels::kHqWindowWidth` and `kHqWindowHeight`. When lent, it grows by twice the dialog frame metrics and, in height, by the caption height, so the client area stays the same. The window goes to 0,0 with `SWP_NOZORDER | SWP_NOACTIVATE`. The editor hook calls this routine with its on/off flag before `PlaceHqWindow`, so placement happens against the new parent and new size. `PlaceHqWindow` itself will look at the tool bar. If the bar is visible, it converts the bar's bottom edge into client coordinates and uses that, clamped at zero, as the top.

Other code is affected too. `LayoutPanels` walks the panel table and lays out each panel it finds whose bit is in the mask, and the speed panel. It must skip a panel whose parent is no longer the manager, or it would pull the lent HQ window back into place under the map. The editor switching off is not the only exit. `StartGame` can destroy the editor's map window directly, so it also needs to return the HQ window to the column before the new game's layout. I'll expose a small public function for that in the editor commands header and call it from `StartGame`. Calling it when the window is already home does nothing, because of the parent check.

There are a few edge cases. The routine is idempotent, so repeated mode toggles are harmless. If the tool bar is hidden, the top is 0. Stripping the caption restores the bare column style, so later game layouts see the same window they always did.

Tests should check several things. In the editor test, after 40043, the HQ window's parent is the MDI client. `WindowFromPoint` at its middle and a few pixels below its top edge, where the caption is, should return the HQ window itself. A game test should check that in a fresh program folder the HQ window heads the column and its well shows the miniature's pixels. Because the column now has panels at its top, the frame-size test that compares background pixels should sample below the speed panel, not at a fixed height.